Several driver objects in one process can trace into the same file. Today each one keeps its own document and overwrites the others' records. They should share one document per file, and a method record must not be built while another object is writing to that document.

Right now CMethodTrace::Start checks tracer_ and its document, then creates the "Method" element and links it into the document. CMethodTrace::End checks the document generation, resets the manager's current element to parent_ and finishes the record. Neither takes a lock. Each tracer used to own its document as a unique_ptr, so no lock was needed. Now the tracer's document is shared through a CTraceDocument, and other driver objects tracing into the same file write into the same xml::Document. Element creation, appends and current-element moves from different objects can therefore run into each other. The header now says the document is read and changed only under a DocumentLock.

So in Start and End I take a CTraceOwner::DocumentLock on tracer_ right after the early-return checks. I hold it for the rest of each function, so the whole record change happens under one lock. I don't use a lock in xml::Document itself, because the mutex belongs to the shared file entry and saves use it too. The guard is RAII and does nothing while there is no document. The unlocked checks at the top still read GetDocument and the generation, and those are probably changed by the object's own thread only; I should check that. WriteParameters and any other place that writes into the document also need a look for missing locks. A test should run two objects on one file from two threads and confirm both objects' records end up intact in the saved file.